When a real value is written under Fw.d and its digits do not fit the field, F writes the whole field as asterisks. For user values such as positions, abscissae or precisions, that loses the number even when it would fit with fewer decimals. For example, 1301099.367 under F13.6 becomes all asterisks. I want a way to mark such a value so it keeps its column width and gives up decimals instead, down to none. Asterisks should remain only when the integer part itself does not fit. Fixed-column readers downstream must still find every following field where they expect it, and the written field must read back under the same F descriptor.

Today edit_f renders Fw.d and hands the result to fit(s, w). From the expected outputs, this fills the field with asterisks when the rendering is wider than w. A value like 29979.2458 under F7.3 needs nine characters and gets seven asterisks, although "29979.2" fits exactly. The width is right and the record's columns stay aligned, but the value is lost. For data that a person or another program has to recover, that is the worst result.

The cleanest fix keeps plain F exactly as it is and adds a kept-width variant. edit_f_kept first calls edit_f with the requested d. While the result still contains a '*', it retries with d-1, and it stops at d = 0. It skips the retry for w <= 0 (F0.d never overflows) and for non-finite values, which already have their own representation. I could instead add a flag to edit_f or change how fit overflows. But reusing edit_f at smaller d gets the rounding, sign, scale factor and plus handling for free. That includes the carry: 99.996 under F5.2 rounds to 100.00, which does not fit, so it drops to "100.0". A value whose integer digits alone overflow still ends up as asterisks at d = 0, just as F writes it. The same holds for the sign overflowing (-999999.4 under F7.3) and for the largest double.

This should be something the user asks for per value, not a global mode. Changing F globally would break output that must match gfortran byte for byte. So Item gets a kept_width_ flag, set through Item::kept_width and exposed as fio::fitted(v). The writer's F path presumably has to check keeps_width() and call edit_f_kept; I still need to find that dispatch and wire it in. Under E and the other descriptors the flag should be ignored, so the value behaves as an ordinary real.

Reading back works because an F read with an explicit decimal point ignores d. "1301099.36700" read under F13.6 gives the value, and "123457." read under F7.3 gives 123457. That holds assuming the reader follows the standard rule, which I should confirm through the tests rather than assume.

The tests should pin down a table of expected fields, taken from F editing at the width and at the number of decimals the value ends with, and check that each reads back within half a unit of the last decimal kept. The table covers values that fit (same bytes as F), one and two decimals dropped, the rounding carry, no decimal left, negative values, and the asterisk cases. A second test checks the record context. The column after a kept-width field stays put, plain F on the same value still gives asterisks, a fitted and a plain value can sit side by side in (2F7.3), fitted under E12.4 equals plain E12.4, and a mixed record reads back under fixed widths.